Several small faults in the converter's file lists need fixing, with tests to hold them in place.

Add Folder brings in WAV files that open but hold no audio. A Length cell keeps an old value after its file is deleted. A folder path too long to store for the next Add is dropped without telling the user. Pressing Delete in the Add Files chooser removes rows from the input list. The output list hides dot-files and forgets the selection on refresh. Renaming to an empty name leaves a bare ".MP3" file. The output-folder chooser opens somewhere other than the current output folder.

The input-list tests cover Add Folder, removal and cancelled choosers, but they never check what happens at the edges. AddFolderWithAndWithoutSubfolders expects three files at the top level (one.mp3, two.wav, Track01.cda). A header-only WAV placed next to them should not raise that count, because a file with no frames has no length and is of no use as an input. The folder walk probably accepts anything that opens, so it needs to look at the length as well. The same test can then check that the Length column (column 3) is worked out fresh on each Rebuild. I find one.mp3's row by its path, confirm it reads "0:01", delete the file, call Rebuild(false), and expect that cell to be empty while three.wma's row still reads "0:01". That rules out a length cached from the first time the file was seen.

The remembered Add Files folder lives in settings.addFilesFolder, and a path too long to store there is probably lost without any word to the user. I don't want to hard-code the limit in the test. A directory 200 characters long with a 60-character subdirectory under it should be well past it. Choosing one.mp3 from there should still add the file. The user should then see a WARNING box that names the folder, and addFilesFolder should stay at home_. Showing the warning but keeping the file is better than refusing the add, because only the memory of the folder fails, not the file itself.

The Delete key is a focus problem. The remove shortcut most likely has a scope wider than the main window, so a Delete typed into the chooser's fileNameEdit removes the selected row. The test selects row 0, opens the chooser with Click(1014), sends Delete to the name field, cancels, and expects the list to still hold one entry. The fix should confine the shortcut to the main window rather than special-case file dialogs, so that any other modal dialog is covered as well.

On the output side, RefreshOutputList probably filters out hidden entries, and it rebuilds the list without keeping the selection. I'll copy in ".mp3" and ".hidden.mp3". The name that is nothing but the extension is the awkward case. Both should appear, sorted ahead of "a.MP3". For the selection, I select rows 0 and 1, refresh, delete a.MP3, and refresh again. Only "b.mp3" should still be selected. The selection is therefore kept by name, and names that have gone disappear from it quietly.

The old rename test treated an empty name as allowed and asserted that ".MP3" came into being. That is exactly the file nobody means to create. An empty name should now get the same warning as a blank or a slash, with the box staying open. So I'll add "" to the list of bad names and drop the two lines that expected a bare extension. The existing checks afterwards still hold: the window is enabled again and a.MP3 still exists. The rename validation code needs an emptiness check next to its blank and slash checks.

Finally, the output-folder chooser opened by 1013 should start in the current output folder. The test's answer callback reads QFileDialog::directory() before choosing the other folder, and I compare that path plus a trailing slash with program_. The chooser code probably needs the starting directory passed to it. The setup window's Browse has the same problem and deserves the same check.